When a write is refused, the message names the check in code terms, such as "IsGatewayAddress" or "IsWepKey (64-bit)", next to the field and value. It never says what the check wanted. A user who sees "gateway 10.0.0.1 refused by IsGatewayAddress" cannot tell that the gateway has to lie in the projector's subnet, or which subnet that is. Each refusal should read as a plain sentence that states the field, the value, and what the rule needed: the subnet and the projector's address, or a key's size and characters. A key's value must never be written out.

Today a Refusal carries only a string id, a field, a value and a Rule. Both the CLI and the dialogs build text from RuleName and RuleSentenceId. Rules that report a missing value get a sentence. Every other rule prints its code name inside a generic "refused by rule" template, followed by the dialog's message. The cause is that a refusal does not hold the data a sentence would need. The subnet that was judged against and the projector's address are lost at the point where the check runs. In addition, IsGatewayAddress and CheckAddressAgainstMask each fail for more than one reason that a single rule cannot tell apart.

I plan to give every rule a sentence id and to add rules for the distinct failures: an address whose network part is 0, a gateway that is the subnet's network or broadcast address, and a gateway that is the projector's own address. Refusal gains subnet text such as "10.90.0.0/16" and an address field. One function, SentenceOf, returns the sentence id plus up to five values, so the CLI and the dialogs stop formatting on their own. The alternative would be to keep RuleName and add more ad hoc cases in each caller. That would copy the logic into two places, and the callers still would not have the subnet. The CLI keeps adding its force hint for IsAddressUnique. The dialogs now go straight through SentenceOf.

I need to be careful that the value slot stays empty for key rules. The WEP size rules instead fill in bits, letters and hex digits, which I plan to compute per size. The checks have to fill in subnet and address. Because the == operator is defaulted, existing refusal comparisons in tests have to include the new fields. A test should build refusals from assignments and compare the full English sentence for each rule. It should cover a gateway outside the subnet, equal to the projector's own address, or equal to the broadcast address, plus a network-zero address, a bad mask, and keys whose text is never echoed.